There is no quick way to get from anywhere in the checklist back to the field where a new item is typed. Keyboard users have to tab or click their way there. Ctrl+N, and Ctrl+L as in a browser's address bar, should jump straight to that field and scroll it into view.

Right now the ChecklistApp constructor wires only a few window-level shortcuts on root, such as Print to print_list. Nothing moves focus to click_entry. When focus sits on a row's checkbox deep in a long list, the entry field may also be scrolled out of sight. I'll add two QShortcuts on root, for QKeySequence::New and Ctrl+L, in the same way Print is set up. Because they live on root, they should fire from any child widget. Each one sets focus on click_entry with Qt::ShortcutFocusReason and calls items_scroll->ensureWidgetVisible(click_entry), so the field is actually on screen. Looping over the two sequences keeps one lambda instead of two copies.

One thing to watch is Ctrl+L on platforms where New maps to something other than Ctrl+N. Using the standard New key keeps it native. A focused row widget must also not swallow these keys, which is probably fine for a checkbox. A data-driven test should focus a row's checkbox, send each sequence, and check that click_entry is the focus widget.